The comment above the HTTP version setting in HttpTransfer::applyRequest says every chunk request gets its own connection. That is no longer true, because a transfer stream now reuses one connection for all its chunks. The comment should give the real reason for pinning HTTP/1.1, so that readers are not misled.

applyRequest pins CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1. The comment above it justifies this by saying each chunk request has a connection of its own. Transfer streams probably keep a single handle and connection across their chunks now, so that justification is stale. The conclusion still holds, though. A client issues its requests one after another, so HTTP/2 multiplexing has nothing to multiplex, and its flow control could still hold a single fast stream back.

I am only rewriting the comment. The setopt call and its value stay exactly as they are, and there is no behaviour change and nothing new for a test to pin. I considered whether the new connection reuse argues for allowing HTTP/2. It does not, because requests are still sequential per client. I should still check that the stream code really does issue requests one at a time, so that the comment's claim is accurate.